Opening a setup while the main window's recalculation is already held appears to end that hold, or to refresh the listing, too early. Holds should nest: the outer hold stays in force, the listing waits for whoever took the outer hold, and that holder can tell a recalculation was skipped.

Opening a setup probably takes its own recalculation hold while it loads inputs, then recalculates or clears the hold when it finishes. If the hold is a plain flag, that inner release ends the caller's outer hold. The listing in Text1 then refreshes in the middle of the caller's batch, and the caller never learns a refresh was due. I want a depth count behind holdRecalculation, so only the outermost guard clears recalculationHeld. A recalculation requested while any hold is active should set recalculationSkipped and not run. Dropping the inner hold from setups().open would also work, but any other nested user would still break, so nesting is the sturdier fix. The open path likely needs checking so it no longer forces a recalculation or clears the hold.

The test writes a setup with mux set to 5. It opens that setup inside an outer hold and asserts that the hold is still active, that the skip is flagged and that the listing is unchanged. After the scope ends it asserts the hold is released. It then calls recalculate explicitly and checks that the listing finally differs.